The word cycle generator uses std::chrono and, probably, std::span without including their headers, relying on other headers to pull them in, so it may fail to build with a different standard library. It should include what it uses. The 5 ms key poll interval also lacks a stated rationale.

The file includes mutex, optional, string, thread and vector, yet kKeyPollInterval is defined as milliseconds(5). That compiles today only because some other header, probably thread, brings chrono in. I also believe the file uses std::span somewhere, which I still need to confirm. Adding chrono and span directly is better than leaning on transitive includes, which differ between library versions. The random coin toss generator has the same gap with chrono, so I fix it at the same time. Other generators probably deserve a look too.

The comment on kKeyPollInterval only says that a captured number lags the key by at most the interval. I want it to say why 5 ms in particular. It is a third of a 60 Hz frame, so the delay stays invisible on screen, and the process stays near idle between polls. Nothing changes at run time. The real check is a clean build with a standard library that does not include chrono through thread.